When a generation in Syk or Rimo holds the bidsys/ folder while the program starts, reloads bidding systems, or starts a board, the loaders go straight ahead. Only recovery of a killed generation happens, and only in AllocBiddingTables. The result can be a half-committed system read mid-way or a spurious error box. The loaders should instead wait a bounded time for the generation to end and tell the user they are waiting. Then they should read the system whole, either old or new. This matters for start-up, session reloads, robot system changes, and the auction's reload of second-and-fourth-seat systems.

Today AllocBiddingTables calls compiler::RecoverStagedFilesIfIdle on DataFolders.BidsysFolder before reading anything. That call finishes or undoes a killed generation, but only if the folder is idle. If another process is actively holding the folder, nothing waits, and the tables get read while its commit is half done. LoadBiddingSystems does no such step at all. Yet the robot pipe, the session reload and the auction's reload of the second-and-fourth-seat systems reach it without going through AllocBiddingTables first.

I'll move this into a shared AwaitGenerations(hooks) and call it from both loaders. It returns early when the bidsys folder path is empty. It uses a waiting variant, RecoverStagedFilesWhenIdle, bounded by kGenerationWaitLimit, that calls back roughly every 50 ms while the lock is held. The first callback marks that we waited. Each callback shows kGenerationWaitText through showWaiting, and once the wait is over showWaiting is called with "" to clear it. The result is still ignored on purpose: after the limit the files are read as they are.

The UI must stay alive while we wait. The startup path passes a hooks.waiting that writes to the splash and pumps messages. Without hooks, showWaiting sets the status text, and for non-empty text raises Glob.BusyFlag around platform::processMessages so game handlers stay out. Hooks are header-declared with a default, so callers without hooks keep compiling. Tests should hold the generation lock with a half-committed system and release it from the waiting callback or yield hook. They then check four things: the shown texts are exactly the wait text then "", BusyFlag is 1 during the pump and 0 afterward, the commit marker is gone, and the new title loads.